Today, once the destination folder has been checked, a pack still creates, renames and removes its files by going back through the folder's path. If something swaps that path meanwhile, files land elsewhere. The files should go into the exact folder that was checked, whatever its path later points to.

Right now Vorlan::destination opens the folder through safe_path::openFolder, checks it, and stores only the resolved path in destinationDir. The descriptor from that check is a local const and gets closed on return. Everything after that works from the string again, so the folder that was checked and the folder that gets written to can differ. I want to hold on to that descriptor: make it non-const, move it into a destinationAt member only when the call succeeds, and reset destinationAt at the start of every call. A failed or empty call then never leaves an old folder attached. When dir is empty it falls back to the current directory with no descriptor, so the folder accessor has to return -1 and callers fall back to paths.

The other parts already fit this: placeIn gives Ovik its folder, Ovik::File::place reopens it read-only, createExclusiveAt works relative to it, and NewFile, when it holds a folder, removes only what it made. I still need to check that every pack step uses destinationFolder() when it is not -1. A test should rename the checked folder and put another folder at its path before packing, then confirm the output ends up in the original folder. It should also confirm that a second, failing destination() call clears the descriptor.